When a file saved from one particular lift is transferred from the window to a connected device whose serial number has not been read in this session, the origin check lets it through. A missing serial number on the device side counts as fitting, so a file from lift 4711 can land on lift 4712 of the same type without any question. The transfer should learn the connected device's serial number before deciding, whenever that number alone could change the answer. Templates, files without a serial number, and devices of another type should not cause this extra read.

Today DeviceOrigin::fits compares the file's identifier with the connected device's and, unless the file is a template or one side has no serial number, also the serial numbers. The test table states the gap plainly. The row where the device shows no serial number fits, even though the file names a concrete device, 4711-0815, of the same type. That is right when the device really does not show a serial number. It is not right when nobody has read it yet, and the connected DeviceOrigin cannot tell those two cases apart. The window's transfer builds the connected side from what the session knows, so without a prior read-out it will usually have an empty serial number.

I could make fits return false when the device's serial number is empty. That would turn a device that genuinely lists no serial number into a permanent mismatch and would change the meaning that other callers rely on. Instead I keep fits as it is and add a separate question, needsSerialNumberOf. It answers whether the device's serial number, still unknown, is the only thing that could turn the answer. The caller asks it first. If it says yes, the caller reads the serial number alone, fills it in, and then asks fits again. If the read finds none, fits still says yes, which is the intended outcome for a device that shows none.

The condition is narrow on purpose. The file must be of known origin and not a template, and it must carry a serial number. The identifiers must already agree, and the connected device's serial number must be empty after trimming. If the identifiers differ, fits is already false and the question names both devices, so reading the serial number would change nothing. That is why the row for another identifier with the serial not shown expects false here. A template fits any serial number of its type, and a file without a serial number has nothing to compare. Neither should cost a walk through the menu.

In the table I add a readSerialFirst column to every row and check needsSerialNumberOf next to fits for each one. I rename the empty-serial row so that it says "not read (or not shown)" and expect true there. I add rows for a template and for a file without a serial number against an unread device, both expected to fit without a read. I also change the unknown-origin row so that the device side has an empty serial number. Otherwise it would not test that an unknown file never asks for a read. Whether isKnown is false for an empty identifier still needs a look, but the row expects that it is.

Beyond this test, the window's transfer has to call the new method and start a serial-number-only check on the bot. It also has to handle that check being cancelled or the line being lost, and only then compare or ask. The bot needs such a job, one that walks to the read-only serial setting without touching marks, values or the profile comparison. Its result should carry the serial number it saw, so that the history and the transfer protocol can name the lift.

The tests should pin down that fits stays unchanged for every existing row and that needsSerialNumberOf is true in exactly one case. That case is a known, non-template file with a serial number, facing a device of the same identifier whose serial number is empty. Other tests cover the transfer flow itself: a read that reveals another lift leads to the question, and a cancelled read transfers nothing.